The code base still has C-style casts scattered through it, for example in the Windows branch of the memory-reporting helper. We want every one of them made explicit as a C++ named cast, so that conversions are easy to find and review and the style stays uniform.

In the Windows branch of Memory, the working-set and peak working-set sizes from PROCESS_MEMORY_COUNTERS are divided by 1024. The results are then narrowed to long with C-style casts. A C-style cast can quietly act as a reinterpret or const cast, and it is hard to grep for. These two are plain numeric narrowings, so static_cast<long> expresses exactly what is meant. The behaviour stays identical: the same division happens first, then the same truncation to long.

This is part of a sweep across the project. The same treatment applies to the iconv error sentinel, the byte packing in the key helpers, gtest stream output of bytes, and the size-to-long and size-to-int arguments. Some lines get longer and need rewrapping to fit the formatter. The /proc/self/statm branch still needs a look for similar casts. No new test is needed: the existing memory and byte-comparison tests should pass unchanged, because the values produced stay the same.